The drop view has two overlapping ways to make a small wallpaper preview. One takes a pixel size and the other takes a drawn screen. The first only wraps the second, so callers pick between near-identical entry points. I want one preview routine that every caller uses, so the code reads plainly and can't drift apart.

Right now previewOf takes a QSize of pixels, turns it into a screen with drawnScreen, and hands everything to madeSmall. madeSmall does the real work on a WallpaperScreen. sampleFor calls madeSmall directly. buildPreview and showPreview go through previewOf with pixels. Keeping two names for one operation is confusing, and the header comment has to explain both. I'll keep the name previewOf but give it madeSmall's signature, taking a const WallpaperScreen& drawn. madeSmall goes away. I'm not keeping a pixel overload because there are only two callers of that form, and each can call drawnScreen(pixels) itself.

sampleFor switches to previewOf with its screen. buildPreview passes drawnScreen(drawnPixels()). showPreview passes drawnScreen(pixels) and still hands the same pixels to bitmapOf. The body stays madeSmall's, so output shouldn't change. A test should check that the buildPreview, showPreview and sample paths give the same images as before. The header comment needs rewording to match.